Today the scanner stops with error 100 "Out of stream memory" after 8 000 items. An ordinary full page of formulas can need far more than that. For example, 256 rows of 127 ones added together come to some 65 000 items, and such a page fails with a beep. A full page should always scan. The error should come only from a genuine runaway, and tests should still be able to check the stop at a small bound.

Right now TScanner allocates items_ once, with MaxItems set to 8000. PutAt fails with ErrStreamFull as soon as count_ reaches that number. So the cap is a fixed allocation size, and it is far smaller than a page can hold. Raising the constant to a full page's worth would mean every scanner allocates a huge buffer up front. Instead I start items_ at a modest size, 8192 items, and double it in PutAt when it fills. MaxItems becomes a far-off bound, 1 << 22, that only a runaway can reach. I also want an empty item always sitting after the stream, so I grow the buffer when count_ + 1 reaches its size. I update the Items() comment to say this, since it no longer holds MaxItems items.

The existing test depends on the stop happening at 8 000. To keep testing the stop without building a 4-million-item page, I add a public Limit member that defaults to MaxItems. PutAt compares count_ against min(Limit, MaxItems). The old test sets Limit to 8000 and expects exactly 8000 items, error 100 and one beep. A new test scans 256 rows of 127 ones, checks that the count is over 65000, and checks that the item at Count() is zero. Separately, the scanner also gains handling for an integral's "dx" differential. That change needs its own coverage elsewhere.